In the FONT class's header, the default constructor and the CLOSE/ISOPEN pair have no documentation, while the members around them do. A reader cannot tell what state a default-built font is in or what closing releases. These should be described so the interface explains itself.

The FONT class documents most of its members. The filename-and-size constructor says it is OPEN(FILENAME, SIZE), and OPENDEFAULT explains where the engine's own font comes from. The default constructor, CLOSE and ISOPEN have no comment at all. So a caller has to guess whether a default-constructed FONT is usable, and whether CLOSE also drops the fallbacks the class mentions just below. That matters because the fallback notes suggest a font holds more than one face.

I am adding short comments in the same terse style. One says a default FONT has nothing open, so drawing and measuring fail until OPEN succeeds. One covers CLOSE and ISOPEN together: CLOSE lets go of the font and its fallbacks, and ISOPEN reports whether a font is held. I should confirm against the implementation that CLOSE really clears the fallbacks and that draw and measure fail on an unopened font, so the comments stay true. This is documentation only, so no tests change.